The erase-history panel reads and deletes records in the history store on the UI thread. Opening the panel, deleting one run and emptying the whole list can all block the window while the store does its work. I want those store reads and deletes to happen off the UI thread, so the panel stays responsive. The records should appear when they arrive, and the list must still be correct. A reload that follows a delete has to reflect that delete, and an older reload must never replace a newer one. Exporting a run should not add another blocking read.

Right now `getEraserHistory` calls `DoDataBase::returnDoDataBase()->getAllData()` on the main thread and rebuilds the model straight away. `clickDeleteWithDate` defers to a zero-delay timer, calls `deleteDataWithKey` there, still on the main thread, and then reloads. `emptyAllButtonAction` deletes every key in `HistoryDic_` one by one, reloads, disables the empty-all button and closes the panel. `exportRun` reads the whole store again only to find one key. Every one of these paths blocks the UI for as long as the store takes.

Moving the work to `platform::dispatch::global` is the obvious step, but a plain global dispatch per call gives no ordering. A delete and the reload queued after it could run concurrently, or in reverse, and the reload would then show a row that is already gone. So I want a small serializer in the anonymous namespace. It is a mutex-guarded deque of blocks and a `draining` flag. The first caller starts one worker that pops and runs blocks until the deque is empty, and any other caller just enqueues. That keeps the work in the order it was asked for, without a dedicated thread that lives forever. The deque is static, so every history panel shares one order, which is what the store needs anyway.

On top of that I add one private entry point that takes an optional `change` (a delete, or nothing) and an optional `then`. On the worker it runs the change and reads all records. It then posts the records back to the main thread. Each call bumps a `loadRequest_` counter, and only the newest request's records are shown. This means a slow earlier load landing late cannot overwrite a later one. A `loading_` flag, exposed through `isLoading()`, tracks whether a load is in flight. `then` still runs even when the records are superseded, because the caller's follow-up (for empty-all, disabling the button and closing) should not depend on which load won. The main-thread callback holds a `QPointer`. If the controller is gone, the delete has still happened on the worker, but nothing touches the dead object.

While a load is pending I disable the empty-all button. The keys it would clear are not known until the records arrive. Its re-enabling probably belongs in the existing code after `rebuildModel` in the new `showRecords`, which I still need to check. Empty-all captures the keys at click time and passes the deletes as its change. The disable-and-close step moves into `then`, so the panel closes only after the store is cleared. The single-row delete passes its key as the change.

For export, I take the records from `HistoryDic_` rather than reading the store again. The rows the user clicked are exactly what the panel holds. I copy them into a local first, because a load can land and replace `HistoryDic_` while the save panel is open.

Tests have to account for records now arriving asynchronously. The screen test that saves a screenshot of the history panel should pump until `isLoading()` is false before capturing. Beyond that, I want coverage of these behaviours:
- a delete followed by a reload never shows the deleted row
- two quick reloads end with the newer result
- empty-all leaves the store empty and closes the panel
- destroying the controller mid-load does not crash